When a fetch fails because the destination buffer refuses more bytes (it is full, or the data runs past a known size), the fetch keeps retrying and pausing even though every retry would fail the same way. That failure should end the fetch at once, like a missing file does.

Today FetchUrl hands each attempt from client->Fetch straight to RunWithRetries. Cancels and unchangeable answers such as a missing file or a refused certificate already end the loop, presumably because the client marks them final. A buffer answering kBufNoMemory is not marked, so the loop goes through all fetchRetries retries with retryPause between them. An ftp retry resumes into the same full buffer. An http(s) retry empties the buffer first, but the resource has not shrunk, so it overflows again. In the FetchUrl lambda I will set attempt.final whenever attempt.result is kBufNoMemory, keeping any final flag the client already set.

I handle this in FetchUrl and not in each client because the refusal comes from the buffer, not the protocol. One check covers ftp and http(s) alike. The header comment needs a line adding this case to the list of answers that end the fetch at once. kBufNoMemory is still returned as the buffer's error code, so the documented return values stay the same. A test should use a buffer that refuses writes past a small size and set fetchRetries above zero. It should check that the fetch makes only one attempt and returns kBufNoMemory.